Today a missing or unwritable output folder, or an output name the folder's file system refuses, only comes to light once a merge is started. The window should show these problems beforehand, among its other blocking messages, so the user can fix the destination before merging.

TemporaryOutput already knows how to find these problems. It opens the output's folder and sets up a hidden run folder. Its checkName then tries the final name inside that run folder with an exclusive create and unlinks it at once. It turns ENAMETOOLONG, EINVAL, EILSEQ and ENOENT into refusals that explain the name. All of this only happens when a merge begins. I want one side-effect-free query in this header that does the same checks, so the model can run it off the main thread and show what it finds.

The query reports two separate optional messages. A folder problem applies to any name in that folder. A name problem is only tried once the folder opens and the run folder can be made. Keeping them apart probably lets the model re-check only when the output's folder or name actually changes.

The query stays free of side effects because the name is tried inside the run folder, where nothing is left under the real name. It deliberately does not ask whether the name is already taken.

To avoid two copies of the checks, I'll move the name try and the refusal wording into shared helpers that checkName also uses. Its messages should stay identical.

Tests should pin down several cases:
- a missing folder gives only a folder message;
- an over-long name gives only the name message, with its byte counts;
- a good place gives neither;
- nothing is left in the folder afterward.